Undo history loses track of the saved state when the document is changed without a new undo step, for example a new file set up through its options dialog. Undoing back to that state wrongly marks the document as unmodified. Undo should keep it marked as modified.

`Fold` merges the document's current contents into the current undo state without creating a step. Afterwards it only updates `saved_` when the document is not `Modified`. If the document is `Modified` when it is folded, `saved_` can still equal `current_`. Once later steps are undone back to that state, the history treats it as what the file holds and clears `Modified`, even though the folded contents were never written. `Record` has the same tail logic, except that it also drops `saved_` when the command wrote part of the file. I will move that rule into one private helper, `TrackSaved`, and call it from both places, with `Fold` passing `fileWritten` as false.

The rule gains one case. If the document is `Modified` and `saved_` still points at `current_`, the saved state has been changed in place, so `saved_` becomes -1. This probably matters in `Record` only when no new step is pushed. The header needs the declaration. The test should reset the history, fold a `Modified` change, record two steps, undo both, and expect `Modified` to stay true. Redoing afterwards should leave the step names intact.